The shared test helpers that build BMP and JPEG files call their input structs BmpSpec and JpegSpec. "Spec" suggests a description of a valid file, and neither is one. The BMP struct holds raw header field values, some of them deliberately wrong, such as a pixel offset that is not the true one. The JPEG struct holds settings handed to the encoder. The names mislead people writing new reader tests and fuzz seeds. I want each name to say what the struct holds (BMP header fields, JPEG encoder options), with no change to the bytes the helpers produce.

Today the helper header defines BmpSpec. It holds a header size that defaults to 40, a width and height that default to 1, a bit depth, masks, a palette, a gap, rows, and an optional pixelOffset whose comment says it is the file header's value "when not the true one". Bmp() fills in the common fields, and MakeBmp lays out the file from them. Palette entries are 3 bytes for a 12-byte header and 4 otherwise, and masks are written after the header only for a 40-byte header. JpegSpec holds width and height (both defaulting to 16), components and other encoder choices. EncodeTestJpegRaw passes these to libjpeg, and EncodeTestJpeg first inverts the ink bytes when there are four components and the Adobe marker is wanted.

The problem is only the naming. "Spec" reads like a specification of the resulting file. BmpSpec, though, is a bag of header fields that MakeBmp writes as given, and it exists partly to produce inconsistent headers. JpegSpec never describes the output at all; it is a set of options for the encoder. So I'll rename the first to BmpFields and the second to JpegOptions. I considered keeping the old names as aliases so callers need not change. I'm rejecting that, because two names for one type would keep the misleading one in use. The factory Bmp(), MakeBmp, EncodeTestJpegRaw and EncodeTestJpeg keep their names and bodies; only the struct type they name changes.

Every user has to follow, and since the structs sit in the testfiles namespace, callers spell them out. That covers the picture-file loading test, the fuzz seed registrars for BMP and JPEG, the JPEG reader tests and the BMP reader tests with their using-declarations. The JPEG reader tests also have a local helper named Spec that builds one of these structs, plus a structured-binding variable named spec. I'll rename both to match (Options and options) so the old word doesn't linger. The continuation line of the Bmp() signature was aligned under the first parameter, and I'll leave it as is unless the formatter objects.

No behaviour changes, so no new test is needed. What has to hold is that every existing BMP and JPEG reader test and every fuzz seed builds and produces exactly the same bytes as before. A full build of the tests and fuzz targets is the real check that no use of the old names remains.